Several UI headers each declare a second, subordinate dialog next to their main one: the EPS invoice dialog, the suspension-days detail, the other-employer detail, the SCTR dialog, and the copy/recover declaration dialogs. These should no longer live in those headers, so each header declares only its main dialog and dependencies stay narrow.

Right now the header holding FrmInf602 also declares FrmInfEPS. That class carries its own Session reference, a std::unique_ptr to detail::EpsInvoiceForm, a controller() accessor and a set of combo, period, line-edit and date widgets. The other headers have the same pattern. frmDias sits with frmDetDias, a GuardedDialog that overrides canClose(). frm605 sits with frm605Det. frmEstab sits with frmSCTR. FrmContAbrir sits with frmCopiarDec and FrmRecuperar. So anything that includes one of these headers for the main dialog also takes on the detail-form types and declarations of a dialog it may never use.

I plan to take those declarations out and leave each header with only its first class inside korventa::ui. The matching definitions, and every caller that built these dialogs through the shared header, still need a look. They probably have to include a dedicated header for that dialog, or stop using it. The build is the main check. Tests that reach a dialog's controller() should still compile and behave the same once their includes point to the right place.